The viewer test harness can tilt the camera straight down with a fixed burst of shift+Down presses, but it cannot send any other repeated key. It also has no way to wait until refinement has converged at a particular map position. Tests that move the view need both. They should be able to pan with arbitrary keys and then block until the viewer reports convergence around the expected coordinates. That gives them a reliable sync point and stops them from latching onto an earlier, unrelated convergence message.

Today lookStraightDown moves the mouse over the view at viewX/viewY and then sends shift+Down tiltStepsDown times through xdotool. That logic works for any key, so I'll pull it out into a general pressKeys(window, key, times) and keep lookStraightDown as a one-line wrapper. Existing callers then behave exactly as before. Panning tests can call the same helper with arrow keys and their own counts instead of copying the mousemove-and-loop.

For synchronisation, waitForConverged(n, timeout) is the existing wait: it polls stderrText() every 200 ms and sleeps between checks. Counting lines isn't enough after a pan, because I need to know the convergence belongs to the new location. The new waiter formats a string of convergedLine plus " around (x, y)", with the coordinates rounded to whole numbers. It then skips past the first n occurrences of convergedLine and searches for that formatted string only after that point. Earlier converged lines from the initial load therefore can't satisfy it.

Edge cases: if fewer than n occurrences exist yet, `at` becomes npos and the loop keeps waiting. The deadline comes from refineTimeout, and the waiter gives up early once process.running() goes false. The formatted text must match exactly what the viewer prints, so the viewer's log format still needs a check. That probably means making the viewer emit the coordinates next to convergedLine, and adding the declaration to the header. snprintf needs <cstdio>, and the 64-byte buffer truncates silently if convergedLine is long, which is worth confirming. A test should pan a known number of steps and assert that the waiter returns true for the expected position and false for a wrong one.